Setting an effect's material parameters costs more than it should. Every material colour, specular power or host fixed-function colour parameter queries the device for its current material, and the host colours also query light 0, even though neither changes while one pass over the parameters is being applied. A shader with many such parameters pays for these reads on every draw. I want the device's material and light 0 read at most once per pass over the parameters. The values each parameter receives must not change, and callers outside such a pass must still get fresh values.

Today `SetMaterialColor` calls `DrawMaterial` on every call. For object and shadow draws that means a `device->GetMaterial`, and it copies a whole `D3DMATERIAL9` by value. The function then applies the accessory tenfold diffuse scaling, the self-shadow alpha override and the minimum power to that copy, and finally picks one field. `SetHostMaterialColor` also calls `GetMaterial`, and it calls `DeviceLight(device, 0)` on every call. A parameter walk visits many of these semantics for one draw, so the same device state gets read again and again. The device material and light 0 cannot move while the walk is only writing effect parameters.

I will let the walk tell the setter when it starts and ends, through `BeginMaterialWalk` and `EndMaterialWalk` on `EffectParamSetter`, which `ModelData` overrides. Inside a walk, `DeviceMaterial()` and `DeviceLightZero()` read the device once and keep the result in `walk_`, with a bit mask recording which values have been read. Begin clears that mask, so every walk starts fresh. Outside a walk both functions still read the device on each call, so any caller that is not wrapped keeps today's behaviour. I prefer this to caching on the `DrawRecord` at capture time, because the capture code would then have to know which parameters exist. It could also read material state that no parameter ever asks for. Reading lazily costs nothing when the effect has no material semantics. The walk code in the other file still needs a look to confirm that it calls begin and end around every material parameter it applies.

`DrawMaterial` becomes the member function `MaterialOfDraw`. It returns a pointer plus the `fromBuffer` flag instead of a copy. The pointer refers to the cached device material, to a static edge material with the diffuse and ambient alphas at 1, to the subset's entry in the `materials` buffer, or to a static zero material when the buffer is missing or the subset is out of range. In that last case `fromBuffer` stays true, as it does now. The bounds check on the subset stays as it is. The buffer pointer is only used within the call, so its lifetime is not a concern. Because the shared material must not be modified, the diffuse adjustments move into the `Diffuse` case and work on a local copy of the colour. They only ever affected the diffuse output anyway, so the results should match. The `PowerOrMinimum` clamp moves into the `SpecularPower` case in the same way.

`SetFloats` for a vector and `SetColor` currently split the value into components and go through the four-float overload. Both structs are four contiguous floats, so I can pass the struct's address to `SetFloatArray` directly. A `static_assert` on their sizes guards that assumption. `count` must stay at most 4.

One edge case is that a walk which somehow changed the device material partway through would now see the stale value. I don't expect any setter to do that, but it is worth keeping in mind. `inWalk` is a plain bool, so nested walks are not supported, and the inner end would switch caching off early. That only costs extra reads, not wrong values.

A test should use a device that counts its `GetMaterial` and `GetLight` calls. Within one walk with several material and host-colour parameters, each should be called once. Outside a walk, each parameter should trigger its own read. A second walk after the device material changes must see the new value. The test should also confirm that values are unchanged: tenfold diffuse for accessory buffer and object draws, the self-shadow alpha taken from `hostEdgeColor.w`, edge alphas of 1, a zero material for a bad subset, and a power of 0 becoming 0.1.